The test sources for formula intensity and formula text each carry their own identical helper that builds a TFormulaObject from a type and the a1, c, a1c, b and n strings. Keep one shared definition so the copies cannot drift apart and new formula tests can reuse it.

Right now the intensity tests and the formula text tests each define a local Formula function in an anonymous namespace. It sets Formula_Type and moves the five string coefficients into a fresh TFormulaObject. The two copies are identical. Any change to how a test formula is built has to be made twice, and a third test file would probably copy it again. I'm moving it into a shared test header, FormulaFixtures.h, under a fixtures namespace. Each test file then brings it in with a using declaration, fixtures::Formula, inside its existing anonymous namespace, so every call site stays exactly as it is.

I'm keeping Constant local to the intensity tests. It is specific to that file and builds on Formula, so it can keep calling the same name. The shared header should probably define Formula inline so that including it from several test sources does not break linking. Both test files still need to build and give the same results.